Host code calls a style item through its table of operations and expects name to come first, but the item's virtual destructor takes the first slot, so those calls go to the wrong place. Separately, destroying a very deeply nested style tree can overflow the stack. Both must work.

Today DrawStyleItem declares a virtual destructor before name() and value(). That puts the destructor at the head of the table of operations, not in the documented order host code relies on. The destructor is also defaulted, so freeing the children recurses once per level of nesting. A deep tree can therefore run a thread out of stack. I could move the virtual destructor to the end of the class, but where a compiler places it in the table is fragile. The simpler choice is to drop virtual and mark the class final, since nothing derives from it and nothing should be deleted through a base. I'll give DrawStyleColor the same treatment.

The destructor itself becomes iterative. It moves m_children into a pending vector, then pops items one at a time, moving each item's children onto the stack before that item goes. That way the depth of the tree never turns into recursion depth. Declaring my own destructor is a good moment to delete copying explicitly, because the class owns its children. Node in the XML reader needs the same level-by-level teardown. The parser should also reject documents nested deeper than a fixed limit, so that reading them can't exhaust the stack either. A test should build a very deep chain of items and destroy it without crashing. It should also check that name() still returns the right string when called through the object.